In the plugin test host, the release-frame and mix-audio callbacks each repeat the same steps by hand: find the fetch that a plugin's cookie refers to, then log a host call with that fetch's frame number, or -1 if the cookie is unknown. Because the steps are copied, the two logs can drift apart when one callback changes. The cookie lookup and the logging should live in one place. What gets logged and what each callback returns must stay exactly as it is now.

Right now `FindFetch` walks `host->fetches_` and returns the entry whose pointer matches the cookie, or nullptr. `ReleaseFrame` and `MixAudio` both call it, then build a `HostCall` of their own kind, set `frameNumber` to the fetch's frame number or -1, and push it onto `calls_`. Only after that does each one return `kPluginBadParams` for an unknown cookie. The four lines are identical apart from the call kind.

The lookup is only ever used just before a record, so I want one helper that does both and takes the kind. Keeping `FindFetch` and adding a separate record helper would still leave each callback doing two steps in the right order, and that order is exactly what could drift. I still need to check whether anything else calls `FindFetch` before I replace it. The order matters in `ReleaseFrame`: the call has to be logged while the fetch is still alive, before it is disposed and erased. The helper returns before either of those steps happens, so that holds.

On edge cases: an unknown cookie must still be logged with -1 before the bad-params return. The new loop no longer stops at the first match. Each fetch is a separately owned allocation, so at most one entry can match and the result is the same. In `MixAudio`, the call should still be logged even when an injected `faults_.mixAudio` error follows. Tests should check three things: a release and a mix each log their kind with the right frame number; a bogus cookie logs -1 and returns `kPluginBadParams` for both callbacks; and a mix-audio fault still appears in `calls_`.